The conformance test helpers carry their own MD5 implementation, and they have a fixture-path helper that duplicates one already available to the tests elsewhere. This is code the test suite should not have to maintain. The goal is to slim the helpers down so the fixture tests rely on shared, well-tested facilities, while the digests and paths the tests check stay the same.

Right now Md5Hex in the conformance helpers is a hand-written RFC 1321 loop. It has its own shift table and computes its constants with sin(), pads the message itself, and formats the hex digits byte by byte. FixturePath builds QMD_TEST_DATA_DIR plus "/fixtures/zip/" plus the fixture name. I plan to compute the digest with OpenSSL's EVP interface, which means the hand-written loop and its includes can go. The declaration keeps its meaning, 32 lower-case hex digits, but the RFC reference in its comment no longer describes a local implementation, so I'll drop it.

FixturePath also goes, from both the header and the source. Every caller in the recovery-scan and fixture tests switches to FixtureZip, which probably comes from the platform test support header I'm now including. I still need to check that FixtureZip resolves to the same directory. The existing expected digests, such as the one for attr.txt, will show that the output format hasn't changed. The fixture tests that open each archive through FixtureZip will catch a wrong path.